The shared benchmark networks are only checked against their own formats, so XMLBIF output is never exercised on real-sized networks. An XMLBIF file the library writes may not be well-formed to an ordinary XML parser. For example, the declaration is written in upper case as "<?XML VERSION=...?>". Such a file could also read back with tables that differ from the ones written. Every shared network should be written once as XMLBIF and checked two ways: the output must be well-formed XML, and reading it back must give the same network. This matters because other tools consume these files.

Right now the parameterised test builds its cases from NetworkFiles(), which walks every format folder in kFormats under DataDir()/networks. It collects "folder/file" names, or a single "none" when the shared folder is absent. BenchmarkFileTest then round-trips each file in its own format. Nothing writes these files as XMLBIF, so the fixed-up writer (lower-case xml declaration, quoted default) never gets checked beyond the small hand-made unit cases.

I want each network exactly once, not once per format it happens to exist in. So I give NetworkFiles an optional folder filter, `const char* only = nullptr`, and skip any format whose folder differs. The existing instantiation calls it with no argument and keeps its behaviour. I pick the "dsc" folder and read with qelta::kFormatMsbn, so the source is the MSBN file. That explains the test's comment "from its MSBN file", even though the filter names a folder rather than a format.

The new test, XmlBifCopyTest, reuses the BenchmarkFileTest fixture and the same TestName naming. It starts with SKIP_WITHOUT_SHARED_DATA, so the "none" placeholder still reports the missing data. It writes to a ".xml03" temp path and passes the text to qelta_test::XmlNotWellFormed, expecting an empty string. It then reads the file back as kFormatXmlBif and compares with ExpectSameNetwork at a tolerance of 5e-9 + 1e-15, because the XML text presumably rounds probabilities. The tolerance needs a check against how many digits the writer prints. The failure messages include LogText so that a writer or reader complaint is visible.